keybird-render can only write PCM wave files. People who want to listen to Morse practice on a phone or music player, or share long recordings, have to convert the files themselves. The tool should also write FLAC, Ogg Vorbis, Opus and MP3, picked from the output name's extension or asked for explicitly. The choice of sample layout (mono/stereo, 8/16-bit) keeps its own option. The decode tests should prove that these compressed files still carry the same Morse, so that an independent decoder reads back the original text. For FLAC, the samples must also match the wave file exactly.

The decode test renders text with keybird-render at 20 wpm and feeds the result to multimon-ng's MORSE_CW demodulator. That demodulator wants raw signed 16-bit mono at 22050 Hz. The 16-bit mono 22050 Hz file goes in as is, with the header stripped, and the other layouts go through sox. All of it assumes the output is a wave file chosen by `--format mono16` and friends. The renderer now uses `--format` for the container (wav, flac, ogg, opus, mp3) and `--samples` for the layout, so the existing parametrised case must pass its layout through `--samples`. Otherwise it would ask for a container named "mono16" and be refused.

For the compressed formats I need my own way to read the file back. I don't want to assume sox is built with Opus or MP3 support. libsndfile can open all of these, so a small `decode` helper opens the file and keeps only the first channel as 16-bit shorts at the file's own rate. If `sf_open` fails it returns an empty result, and the test asserts non-empty, printing `sf_strerror(nullptr)` so the failure says why.

Opus files probably come back at 48000 Hz no matter what rate was rendered, so multimon-ng can't take them directly. A `rawFor` helper resamples to 22050 Hz with libsamplerate when the rate differs. I use `src_simple` with SRC_SINC_MEDIUM_QUALITY on one channel, since that is simpler than spawning sox. The output buffer is sized at input × 22050 / rate plus 4096 of slack, and the result is trimmed to `output_frames_gen`. After that I append a second (22050 samples) of silence. Without it the demodulator may not finish the last character.

Each case renders the same text twice, once as text.wav and once with the compressed extension, using the same `--samples` layout. Both use the default rate. The comparisons pin down these things. FLAC is lossless, so its decoded first channel must equal the wave file's values exactly, including the stereo8 case. That case checks that 8-bit stereo survives the trip through FLAC. For the lossy formats, the duration in seconds must be within 0.1 s of the wave file's. That catches truncation or padding by the encoder without demanding exact values. If multimon-ng is installed, the text must decode to `kText` after `squeeze`. If it is missing, the test skips that last step, but the earlier checks on duration and bit-for-bit equality have already run.

The cases are flac mono16, flac stereo8, ogg mono16, opus mono16 and mp3 mono8. The format comes from the extension alone, so the test also checks that `--format` is optional when the name says it. MP3 is rendered from mono8, which exercises the least precise source. The test name is built from extension and layout, and a `PrintTo` keeps failure output readable.

The build has to link this test against libsndfile and libsamplerate, which still needs a look in the test's build setup. The renderer's own refusal tests cover the CLI side separately: the new `--format` message mentions "opus", `--samples` now owns the "stereo16" message, and `--quality` is limited to ogg, opus and mp3. The header comment here should say that the compressed files are decoded by libsndfile rather than sox.